Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Long argument lists, initializer lists and ternaries are wrapped by hand in ways the formatter would not produce. Trailing comments use two spaces before the `//` instead of one. Tiny helpers are spread over several lines. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring these files in line with the formatter's output without changing what any code or test does.

The client test file currently holds several hand-wrapped statements that the formatter would lay out differently. The `Parse` call in the option-parsing test packs its flag and value strings several to a line. The `names` table in `everyFailureResultIsNamed` is packed three to a line with no column alignment. Some statements run past the column limit: the `QRegularExpression` built from `"page 2: "` plus the escaped output path, and the `QVERIFY` with the `atStart ?` ternary. Others are wrapped at spots the formatter would not pick: the `PageScript` initializer in `TwoPageScan` keeps `1024` on the line with the two strings, and the expected `daemon.Codes()` vector breaks its continuation without aligning it under the opening brace. Other files show the same drift. Trailing comments have two spaces before `//`. Ternaries keep `? status : SANE_STATUS_IO_ERROR` on one continuation line. A one-line helper like `Int` spans four lines.

The cause is that this code was written or reflowed by hand, or under older style settings, rather than by running the formatter. So any later run of the formatter produces a large unrelated churn. I want each file to be a fixed point of the formatter, so that a formatting check can pass and future edits show only their real content.

I will not hand-tune these lines into some other layout I happen to like. That would just recreate the drift. I also will not fence the long argument lists with formatter-off markers to keep the compact packing. That would exempt exactly the blocks most likely to be edited, and the check would stop covering them. The cheapest stable result is to take whatever the formatter emits. That means one argument per line for the long `Parse` list. It means aligned two-column rows for the status-name table. It means breaking before `:` in ternaries and before `+` in the string concatenation.

The main thing to watch is that nothing semantic moves. The flags and values passed to `Parse` must keep their exact order and count, since the assertions that follow depend on them. The `names` array must keep its twelve entries in the same order, because it is indexed by the SANE status value from `QFETCH(int, result)`. A reordering there would silently mislabel statuses. The expected command-code vectors must keep their sequence. The regular expression must still be `"(\\n|\\033\\[K)page 2: "` followed by the escaped path; splitting the concatenation across lines does not change the string. Comment text after `//` stays the same; only the spacing before it changes.

No code has to change apart from whitespace and line breaks, but it has to happen everywhere the formatter disagrees. That includes the backend file with the `AllowedStatus` ternaries and the `kGlassWidth` and `kGlassHeight` comments, and the session and scan-client tests. Doing it piecemeal would leave the check failing. Whether the style settings themselves need adjusting is worth a look, but I am conforming to them here, not redefining them.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites still pass unchanged, in particular the option parsing, the failure-name table and the daemon command sequences. It is also that a fresh formatter run over these files is a no-op. If that run still rewrites anything, I have missed a spot.